The toolbar framework's error and UI texts ("Toolbar item index out of range" and similar) are compiled in as fixed strings. They should come from the program's string table, where a translated or customised build can replace them. The thrown errors must keep carrying the same readable English text by default.

Today the STB… names are plain narrow string constants. TTBCustomItem::IndexError, Insert, TTBView::Viewers and Find throw ETBItemError with them directly. SetParentComponent splices the class name into STBToolbarItemParentInvalid at "%s" and assumes the marker is there. I am turning these names into string-table identifiers, starting at 65237 for the index error. Each throw site then converts the looked-up text to UTF-8 first. Because a looked-up text may lack "%s", the parent-invalid path should replace it only when it is found.

That breaks the item list test. It compares each caught error's what() with STBToolbarIndexOutOfBounds or STBToolbarItemReinserted, which are no longer strings. I could compare against the looked-up text, but then the test would agree with whatever the table holds. Writing the expected English literals instead pins the message users actually see. I use one local constant for the repeated out-of-range message. A separate Win32 test should check that every identifier resolves to non-empty text matching the built-in default, and that an unused slot is empty.